When the shown text file changes on disk and a new version is read in, the viewer puts back the same line and row at the top and the same selection offsets, whatever changed. If a line is added above, the selection now covers different text, and the view jumps by that line. A file that became much shorter can scroll to a page of nothing. The place should follow the unchanged text, the selection should stay only if its text is unchanged, and a shorter file should still fill the view. A read error should not throw away the text already shown.

Today `showText` for the same path hands the new text to the view with a plain flag that says "keep the place". The view then restores `topLine`, `topRow` and the scroll bar value, and puts `anchor` and `position` back at their old offsets. The existing test pins exactly that: it prepends "a first line" and still expects the same top line and row, and a selection of 1000 to 1010. So the selection lands on text shifted by one line, and the top no longer shows what the user was reading. The long-line test does the same: it changes the first byte and expects the selection offsets to survive.

The model already compares each new read with the one shown, so it can say how many leading bytes are unchanged. I mean to carry that on the content as `sameAsBefore` and pass it down to the view. Probably that is why `setText` takes an optional in place of the bool, with `std::nullopt` meaning a fresh file with no place to keep. With that count the rules are simple. If the first drawn row starts before the unchanged prefix ends, that row's byte start is kept exactly. Otherwise I fall back to the same line and row, as far as the new text has them. The selection stays only if its end lies within the unchanged prefix, because then its text and everything before it are the same. Otherwise it is cleared.

An alternative is to diff lines or search for the old top text in the new version. That costs a scan of a possibly huge file and can match the wrong place. The prefix count is cheap and already known, so I prefer it. The fallback to line and row keeps the old behaviour for edits above the top. The one thing it must not do is scroll past the end. When the new text is shorter than the old top line, the view should show its end at the bottom, filled with rows.

The test becomes a table over one 3000-line file. Each case scrolls to 1200, selects 1000 to 1010, and remembers the top row's start. The cases are: lines appended at the end; a change at byte 5000, below the selection but above the top; a line added above both; the selected bytes themselves changed; a file of 1000 lines, ending above the old top; and 50 lines rewritten in upper case. The test builds each new content from `content(c.text)` and sets `sameAsBefore`.

The checks follow the rules. If the old top start is below `sameAsBefore`, the top row start is equal. Else, if `topLine` is more than 200 lines from the new end, the line and row are equal. Else the view `isAtEnd` and draws more than five rows. The selection is kept or gone as the case says, and any kept selection has the same `selectedText`. After each case, switching to another path must reset to the top and clear a selection made just before.

Two other tests move with this. In the long-line test, the first byte changes, so the place stays but the selection, now after other text, goes. In the Swift error test, `showError` no longer empties the view: the text stays behind the message, so coming back to the same file can keep its place. The plain `TextView` tests only need `std::nullopt` in place of `false`.